Leverage-1 behaviour, such as the Longley fit with a one-observation dummy where observation 6 has leverage 1, is now checked one way in a shared leverage-1 table. Several tests still repeat those checks inline with their own hand-written figures. They should rely on the shared table instead, so that each fact is stated and maintained once.

The RegIV accuracy test for Longley with a one-observation dummy checks S2, R2 and the kLongleyRows table. After those it asserts its own facts about observation 6: the three hat codes equal 1, the deleted s2 is 105404.33331227539, a list of codes is NaN, and GetPress is NaN. The weighted-fit test file has already folded its separate complement-dummy test into its Longley loop as a ComplementCase. The leverage-1 table now has a "Longley + ND1952" case carrying 105404.3333122754 and the other per-observation figures. So these inline checks say again what that table already pins down. Keeping both means keeping two copies of the figures in line.

I am dropping the inline block and leaving a comment that points to the leverage-1 table. Any row data that still applies stays in the kLongleyRows loop. I'll check that the table really covers what the dropped assertions guarded, including the NaN PRESS sum. If it doesn't, the table is where that check belongs. After the block goes, cmath and isnan may be unused in this file, which needs a look.